Drive C: currently accepts a folder that others can read or pass through. It is also checked once by path and then opened again by path, so the folder checked may not be the one used. Only the user's own folder with no group or other access should serve. A refusal should print one line saying which folder and why, and a failed first creation should leave nothing behind.

Today GetDriveRootA(letter, path) refuses a symbolic link or another user's folder and hands back only a path string. The present test refuses modes 0777, 0770 and 01777 but uses a 0755 folder as it is. locate() then opens that path again with O_PATH | O_NOFOLLOW. That stops a link, but a different real folder swapped in at the path after the check would still be used. I'll refuse any group or other permission bit and any other owner. Root gets the same rule, so "/" and "/etc" fail on their mode. Each refusal writes one stderr line naming the folder and the reason ("mode 0755", "owned by"), and asking again does not repeat it. If creating the folder fails, the folders made so far are removed.

To keep the checked folder in use, I'll add an optional int* out parameter that returns the O_PATH, close-on-exec descriptor. It defaults to nullptr so existing callers keep working. The Backend pointer and the forwarding wrapper take the third argument too. split() gets an open_drive flag. locate() moves that descriptor into the Location instead of reopening the path. host_path() passes false, since it needs only the string. The test should check, for each case, that the call returns FALSE and leaves the path string untouched. It should also check that mode and owner are unchanged, that exactly one newline is printed over two calls, and that the message holds the quoted folder and the reason word. Only root can run the other-owner case.